Some of the key-evidence sources, including the tool's main entry point, do not match the project's formatter output. The nested ternary is crammed onto one continuation line and the usage message is split awkwardly. Reformat them so a formatter check passes cleanly and later changes stay readable.

In main, pieces is built with a chained conditional. It checks dir.empty (), then options.changes, choosing between an empty vector, loadChanges (dir) and loadPieces (dir), and all of it sits on one wrapped line. The usage fprintf puts its format string right after stderr, with the second piece of the string aligned under it. Both spots are what the formatter rewrites, so they show up as noise whenever the file is touched. I want each branch of the ternary on its own line with the colons aligned, and the fprintf arguments moved below the call. Behaviour must stay identical. The branch order, the condition on pieces.empty () and options.every, the message text and the return value of 2 all stay as they are.

The other sources get the same treatment: aligned trailing comments in the weights table and the EvidenceKind enum, and the reflowed test values. No test needs to change, because nothing observable changes.